The geometry unit tests have become long-winded. Each point gets its own declaration. Azimuth checks and missing-coordinate checks sit in two separate fixtures that build nearly identical points. The observation-role checks are a wall of near-identical assertions, and small value pairs are checked one line at a time. The wanted result is a tighter test file that covers exactly the same behaviour, with the same expected values. Failure messages should still identify which point or which class/kind combination broke. The file should be quicker to read and easier to extend, without weakening any assertion.

Right now the azimuth test builds A, S, W and NE around (100, 100) and checks north-clockwise azimuths. That includes the wrap that uses FullCircle instead of 2π, plus the zero result for a point to itself and for index 0. A second test builds a fresh A at (3, 4) with Z, X, H and a late C at (6, 8). It then checks that excluded or zero coordinates give a distance of 0, that heights are missing when excluded and present when only the height is set, and that C at distance 5 loses its plane coordinates once its fix state becomes FixDouble. The two fixtures overlap heavily, so I want to fold them into one test.

To merge them I have to keep the geometry consistent around a single A at (100, 100). Shifting C by (97, 96) keeps the 3-4-5 triangle: C goes to (103, 104) and X to (106, 108). Z keeps its zero x and H keeps zero plane coordinates with height 12.5, because their "missing" status depends on those zeros, not on their position relative to A. None of the new points touch the azimuth assertions, which only involve A, S, W and NE.

Order still matters in one place. The distance to C has to be checked before SetFixState marks C as FixDouble, and the HasPlaneCoords check has to come after. I'll declare C up front with the others, but keep the assertion sequence as it is.

The three "distance is zero" cases (X, Z and A itself) become a loop that streams the point index, so a failure still names its culprit. The old X case used EXPECT_DOUBLE_EQ. Folding it into an exact EXPECT_EQ against 0.0 is probably fine, because the missing-coordinate path likely returns a literal zero. I should confirm that in DistanceBetween before tightening the check.

ObservationRole suits a table: class, kind and expected role for the plane case, then the same again after setting net.hdr.heightMode to 1. The rows must reproduce the existing values exactly: 7, 2, 99 and -1 for the plane case, and 99, 99 and 7 for the height case. Each row should stream cls and kind so a failing row is identifiable. Structured bindings over the int[3] rows keep this readable without any helper type.

Paired scalar checks can collapse into std::pair comparisons. In the polar test, d and ang should stay at 0.0 and 42.0 after the refused conversion. In the orientation test, OrientState should be 1 and StateBits of the obs should be 3. One caveat: comparing two pairs needs compatible element types to compile cleanly, so I need to look at what OrientState and StateBits return. If they return a narrower integer type, the literals must be typed to match. gtest prints pairs readably, so diagnostics don't get worse. The from.x/from.y assignments and the multi-point declarations in the chain and orientation tests can become single statements. That only reflows code; point indices stay in creation order, and the observation comments keep their meaning.

The test should still pin down what it does today: every azimuth value including the FullCircle wrap, zero-length and index-0 cases, the 5.0 distance, and zero distances for excluded, zero-coordinate and identical points. It should also keep the height presence rules, the loss of plane coordinates under FixDouble, the role table under both height modes, and the orientation results. No production code changes. This sits alongside similar tidying in the adjustment tests, where repeated reference-comparison code is being consolidated.